The line-ending check in the fuzzer is weak. It only rewrites CR LF pairs, so lone LF or CR endings and mixed files are never normalised. It also never tries CR LF as the target, and it silently skips any variant that fails to parse. Every input, however its lines end, should be checked in all three styles.

Right now the harness copies the input and replaces "\r\n" with "\n" and then with "\r". It compares tipoDaRighe only when leggiRighe succeeds on the copy. A file ending lines with bare LF or bare CR is left unchanged, so the check just re-reads the original. A mixed file keeps its mix. And because of the `if`, a rewrite that fails to parse passes without notice. So the property "same lines, different endings, same type" is barely exercised.

Instead of chaining replace calls, I split the bytes myself into a list of lines. CR, LF and CR LF each count as one break, and I step over the LF of a CR LF pair so it does not yield an empty line. Then I join that list with each of "\r\n", "\n" and "\r". A trailing break leaves an empty last line, which the join restores, so the line count is preserved. For every style I require that leggiRighe succeeds and that the type equals tipo. I still need to confirm leggiRighe accepts any uniformly ended input. Otherwise this fails on inputs where the original itself does not parse.